Rendering a single still frame late in the demo to a PNG can take a long time, because every earlier frame has to be drawn first. On a terminal, the command prints nothing while it works, so it looks frozen. It should show a progress bar on stderr, the same kind the video export already shows, with frames done, rate and time left. When stderr is not a terminal, output should stay as it is now.

RenderDemoFrameToPng replays every fixed-step frame whose time, from FixedStepFrameTimeMs(n, fps), is below demoTimeMs. That way render states and the back buffer match what the export leaves behind. It then draws the target frame through DrawDemoFrameToImage and writes the PNG. The loop reports nothing to its caller, so RunRender cannot show anything. The export command already has a bar, a local ShowProgress in its own file. I will move that bar into a shared ShowFrameProgress that takes the start time, so both commands draw it the same way.

I am adding an optional FrameProgress callback to RenderDemoFrameToPng, defaulting to empty so other callers stay as they are. That keeps terminal handling in the CLI and out of the drawing code. For the total I use ceil(demoTimeMs × fps / 1000), treating fps 0 as 1, plus one for the target frame itself. It probably matches the loop's count only if FixedStepFrameTimeMs is n×1000/fps rounded down, so that needs a check. Each loop step reports n+1. Once the final image is drawn without error, I report total/total so the bar always ends full, even if my estimate is slightly off.

In RunRender I set the callback only when isatty(STDERR_FILENO). I redraw only every tenth frame or on the last one, and print a closing newline only if the bar was drawn. Tests should check that the callback gets increasing counts ending at (total, total), including when demoTimeMs is 0, and that the default empty callback changes no output.